Warnings about failed device queries sometimes carry the wrong OS error. The logical device code fetches the failure reason from a global "last error" some time after the failing call. Any platform or logging call made in between can overwrite that value, so the logs, and the decision to stay quiet about a drive that is not ready, may rest on an unrelated code. The error should be reported by the failing operation itself. That way volume-name lookup, DOS device queries, attribute probes, geometry queries and free-space queries each log the reason that really caused them to fail.

Right now LogicalDeviceImpl calls platform wrappers like Platform::getVolumeName, queryDosDevice, getFileAttributes, queryGeometry and getDiskFreeSpace. Each returns only a bool. When one fails, the code reads Platform::lastError() afterwards. In refresh() this happens twice after queryGeometry: once to compare against Platform::ERROR_NOT_READY and once more inside the log text. That leaves a window between the two reads. Nothing guarantees that stream construction, string building or another platform call leaves the thread's last error alone. In renewNames the DOS-device lookup sits inside a loop over mount points, so the last error seen may be stale by the time the warning is built.

The fix is to have each failing call hand back its own code. The platform layer probably gains overloads that take an i32 out-parameter, declared in platform/ErrorReturning.h. I include that header and pass a local `error` at each call site. Other files are moving the same way: PhysicalDeviceImpl passes an error to queryGeometry and openDevice, and the trimmer threads pass a code to readDrivePartitions and getDiskFreeSpace. So I follow that form rather than inventing a new one. Another option is to snapshot lastError() into a local straight after each call. That still depends on nothing running between the failing API and the snapshot inside the wrapper. It also keeps the global coupling that the other files are dropping.

Now the edge cases. In refresh(), m_ready is `!m_dataPath.empty() && queryGeometry(...)`. If the data path is empty, the call never runs and `error` stays 0. The following condition still checks `!m_dataPath.empty()`, so no warning is logged on that path. That behaviour stays as it is. The ERROR_NOT_READY comparison now uses the returned code, so drives with no media in them stay quiet just as they do today.

Later in refresh() I reuse the same `error` variable for getDiskFreeSpace. That is fine as long as the overload writes the code on failure. I should confirm it sets it and does not merely leave the old value in place. Otherwise a stale geometry code could show up in the GDFSE warning, though geometry succeeded on that path anyway. In renewNames I give the DOS query its own `dosError`, declared inside the loop. Each mount point then starts from zero, and the outer volume-name error is not clobbered. probeAccess gets the same treatment for getFileAttributes. It only runs when read access was not granted, because of the short-circuit.

Beyond this file, every caller of the old bool-only overloads needs either the new signature or a check that the old one still exists. I still need to look at whether Platform::lastError() stays around for other users. The trimmer files also lean on a failOS helper and Platform::checked for handle methods. failOS belongs to the trimmer class and Platform::checked to the platform layer, and this file uses neither.

For tests, I'd like a fake platform layer that fails queryGeometry with ERROR_NOT_READY and then changes the global last error before returning. The test should confirm that refresh() logs no warning and marks the device not ready. A second case has geometry succeed and free space fail with a specific code, and checks that the GDFSE warning names that code and that m_formatted becomes false. A third has one DOS-device lookup fail among several mount points, and checks that the warning reports that lookup's own error.